Every place that pairs the main window with a serial link worker has to repeat the same signal connections by hand, and some miss a few. A test helper, for instance, never hooks up the "no port found" report. Attaching a worker should by itself give the full wiring, so that every caller behaves the same way the application does.

Today `attachLink` only builds the `TransmissionJournal`, hands it to the history panel and ties its unfinished count to the busy indicator. The connections that matter most sit with each caller. `main` connects `signal_data_send` to the worker and the four worker reports (`signal_port_opend`, `signal_port_notopend`, `signal_show_message`, `signal_no_port_found`) back to the window's slots. The history-saving helper leaves out `signal_no_port_found`. The history test wires only two of them, and the status test has no send path at all. A window attached this way can act differently from the real one, depending on who wrote the setup. So I move the five connections into `attachLink`, ahead of creating the journal, and delete them from `main`, the helper and the tests. I also update the header comment so it says that this call joins commands and reports too.

Order matters here. The journal probably connects to the same worker signals when it is constructed. If the window connects first, a report is already in the status bar before the history shows it. I state this in a comment so nobody reorders it later.

The status test should now go through `attachLink` and the real `pB_Send_1` button. The port list should start with a port that does not exist and then list the one that answers. The test should check three things: the first logged line reads "zevr-missing  не открыт", the recorder reaches five events, and the status bar ends with "Отправлено. <port> закрыт".